Applying an update should only ever act inside the folder being updated, and it should turn away patch records it cannot rebuild faithfully. Today a record whose pieces leave part of the new file unwritten is accepted, and those bytes silently come out as zeros. Queued file replacements are also tracked by plain path strings rather than by the folder they belong to. The apply tests need to match: records that leave gaps should no longer be treated as valid input, and queued replacements should be expressed against an opened target folder. The existing guarantees must still hold.

The overlap test in the apply-copy suite builds a record whose objects deliberately leave stretches unwritten, and it expects those bytes to stay zero. Verification is gaining a coverage check, `ObjectsCoverNewFile`. It sorts the old and new stretches and fails as soon as one starts past what is already covered, or runs past `newLength`. It also requires the covered length to equal `newLength`. The current record has gaps: the old copies cover the first and third quarters plus 100 bytes near the start of the second, and the new data sit at `quarter + 50` and at `length + 90`. A record like that will probably be rejected before any rebuilding happens. So the gap case is no longer something a build can meet, and the test should stop claiming it. I will drop "LeaveGaps" from its name and from the comment.

The cases I want to keep are the two kinds of overlap. One is new data over an old copy, where new data are applied last and win. The other is two old copies taken from the same old bytes, which `{0, 0, quarter}` and `{0, 2 * quarter, quarter}` already provide. To make the record pass coverage, I will fill the second quarter with a run of 'q' starting at `quarter`. I will also fill everything from `3 * quarter` to `length + 100` with 'r', sized as `rest`. The old copy at `quarter + 10` and the "new bytes over an old copy" piece at `quarter + 50` both stay inside that 'q' run, so the overlaps are still exercised. The expected buffer is still built by applying the olds first and then the news in order, so it matches a rebuild in which new data come last and win. The comment about bytes staying zero goes, because no byte is left unwritten now. The test should still show that small files, rebuilt in memory one after another, and the large file, rebuilt a window at a time, come out the same.

The replace-queue test needs a different kind of change. `CReplaceQueue::Add` used to take a staged path, a target path and a size. Now it takes an entry naming a `CFolderHandle` for the target's folder, the staged leaf, the target leaf, and the full target path, which is kept for messages and for `Holds`. I will open one handle per folder (the disk folder and the shm folder) before either queue exists. I will keep them in `shared_ptr`s, because an entry probably has to keep its folder alive until `Flush`. Both queue scopes reuse the same handles. A small `stage` lambda writes the staged file "r" beside the target and returns the entry, so the two scopes don't repeat that setup.

This test pins down several things. After a successful flush, both targets read "new!" and no "r" is left behind. `Holds` reports the shm target before the flush and not after it. No prompt is shown. In the failure round, the second staged file is deleted before flushing. `Flush` should return false, and exactly one prompt should appear, reading "Unable to create file:\n" followed by the first target's full path. Both targets should still read "new!", with no waiting file left. That message still uses the full path, which is why the entry keeps it.

For reading results, I will use `ReadFileText` in place of the repeated `ReadWholeFile`-into-a-byte-vector boilerplate. I still need to check that this helper exists in the test support code and returns the contents as a string. I need to include `<memory>` and the folder-handle header.

Other callers of `Add` outside this file will need the same entry form, and I need to look at those too. Tests for the new verification refusals probably belong elsewhere: a non-regular file at a created file's name, and a link that leads out of the folder. This file only has to stop depending on behaviour that verification now refuses.